The job runner still behaves as if it were a form. It reads the divisor and the plot file name from numbered window controls, writes "1" back into a text box, raises its own message boxes with a title, calls a DoEvents-style pump and treats cancel and pause as -1/0 integers. Its entry points are named after button clicks. This ties the machine-side code to one window layout, makes it awkward on the machine thread and hard to test without a window. The job logic should instead report what happens in the machine's own terms and read its settings as plain values, with plotting behaviour unchanged.

Today the job code talks to everything through `c.ui`. `HandleJobStatement` lists each statement with `ListAdd` and takes the divisor from `c.ui.Text(3)`. When that reads as zero it writes "1" back with `SetText(3, "1")`. `RunJob` counts statements from `c.ui.Caption()`, seeds `JobPoint` from `Text(3)`, and reports progress with `SetJobProgress`. It shows the past-end text through `MsgBox(..., kMsgTitle)` and yields with `DoEvents()`. The cancel and pause flags are compared against -1. The public handlers are `Command1_Click`, `Pause_Click`, `Continue_Click` and `Cancel_Click`. On the other side, the machine thread implements a `Controls` interface shaped around those calls.

The trouble is that the interface mixes three different things. Values the run reads, such as the divisor and the plot file, sit beside notifications the run sends (a listed statement, progress, a message, an ended job) and beside the act of yielding to the pump. Control index 3 and the caption mean nothing outside one window. So I want to split these. The read values go into a run-settings record reached as `c.run`, and notifications go to `c.events` under names that say what happened. Yielding becomes `c.pump.turn()`. The machine thread then implements the events and pump interfaces and owns the settings. Only renaming the `Controls` methods would leave reads and writes tangled, and code could still poke window fields by number.

One behaviour needs care. A zero divisor used to be fixed by writing into the control, so the window showed "1". Now the run owns the divisor, so I set `c.run.divisor` to "1" and tell the window with a separate `DivisorReplaced` event. Otherwise the field would silently disagree with what the job uses. The message box title also stops being passed from here. The receiver probably supplies it, and I need to check that the window side does. Progress calls keep the same offsets from `base`. Every early return in `SkipStatements` and `RunJob` that signalled the ended job still signals it, just through events.

Turning the flags into bools changes `!= -1` to a plain negation. That is only equivalent if nothing ever stores a value other than 0 or -1. I need to check every writer of `CancelRequested` and `PauseRequested` across the project, including the machine thread's queued clicks and the switch poll, before trusting it. The same holds for readers elsewhere that might still compare against -1.

Other code has to move with this. `Context` gains the run settings, events and pump members, and the machine thread builds it with them. `MachineThread::Values` becomes the settings type, `DoEvents` becomes `turn`, and the poll handler gets a descriptive name. Callers of the click-named handlers must switch to `RunJob`, `PauseJob`, `ContinueJob` and `CancelRun`. `Command1_Click` only discarded `RunJob`'s result, so its callers can call `RunJob` directly. `CancelRun` keeps clearing the targets and the list and re-allowing jogging, now as events.

Tests can now run the job against a recording events fake, a no-op pump and a settings value, with no window involved. They should pin down several things:
- A divisor of "0" becomes "1", is used for scaling, and produces exactly one replacement event.
- A start beyond the file's statement count ends with a past-end message and no preview clear.
- Progress reaches the full span at end of file, and the stop point is zeroed there.
- A cancel ends the job with the right resume statement and does not lower the tool in `TravelToStatementStart`.
- `PauseJob` only sets the flag while a job runs.